When setup's restore does not finish, it still reports success, and it can leave a broken file behind. If the user cancels at the prompt for the next disk, setup exits with status 0. The file that runs on into the missing volume can be left partly written under its real name. A damaged volume, whether cut short or with a changed byte, should also end in failure without a half-written file.

What is wanted:
- A restore that does not complete exits with status 1.
- Only whole files appear in the target folder, under their stored names with case kept.
- A clean run writes nothing at all to stderr.

Today the setup tests accept too much. The cancel test expects exit code 0 and only checks that file0 arrived. It never looks at what else sits in the target folder. The main restore test only asserts that stderr has no "KVR:" lines, so other output there goes unnoticed. On the archive side, a stopped restore currently leaves the target with size 0 and its date set, which means the target's name is taken before its data are read. Restore writes straight into the destination, and RestoreInto keeps an append flag so it can continue a file across volumes. Any interruption therefore leaves a truncated file where the real one should be. Stored names are also lowered with asciiLower, so a file like 1412Floppy.zip would not come back with its own spelling.

The fix in the archive code is to write each entry under a temporary name beside the target, using a QSaveFile held in RestoreTarget. A new FinishEntry commits it only once all of its data are in. That also removes the need for the append flag, because the open save file simply carries across a volume change.

I could instead delete the partial file on failure. That is worse: if an older copy existed, it would already have been overwritten. Committing only at the end keeps the old copy intact, which the restore tests will check with "the old copy".

Setup itself then has to turn a false result from Restore into exit status 1. This covers both a cancel and a reported error. I still need to check how setup reads that result today.

In the cancel case, file0 and file1 end inside the first volume, so they are complete and must stay. file2 continues into the second volume, which never comes, so it must not appear in any form. I list the folder with QDir::Files | QDir::Hidden because a leftover temporary from QSaveFile might be hidden or oddly named. The list must be exactly file0.bin and file1.bin.

For damaged archives I build a single-file backup of 1412Floppy.zip. First I restore it whole and confirm the name comes back with its case kept, which covers dropping asciiLower in favour of the disk's own spelling. I then clear the target and try two damaged forms of the volume:
- cut short by 5000 bytes;
- one bit flipped 20 bytes from the end, which I expect falls inside the last zlib block given how the backup ends.

Each must exit 1 and leave the target folder with no files. The answer string for these runs gets an extra "ok", probably for the error box the run shows before its final message.

Finally, the main test tightens from "no KVR: lines" to an empty stderr. A successful run should print nothing there at all, including any notices from the platform. If something currently leaks there, this test will expose it, and that is the intent.